The test sources don't share one brace and statement layout. In this file test function bodies, fixture SetUp/TearDown and small helpers put the opening brace on the signature line, and short `if` and `for` bodies are squeezed onto the same line as their condition. Several other test files do the same. I'd like the tests brought in line with one consistent layout: function-definition braces on their own line, and single-statement control bodies on the next line. Behaviour, test names and assertions must not change. The goal is easier reading and reviewing, plus clean results from the formatter.

This file tests the file I/O layer through the `FileIo` fixture and a few anonymous-namespace helpers: `capture_android`, `logged`, `write_file` and `read_file`. All of them, plus the `TEST_F` bodies and the fixture's `SetUp` and `TearDown`, put the opening brace on the signature line. Short conditionals and loops are written on one line. Examples are `if (line.find(piece) != std::string::npos) return true;` in `logged`, `if (io) io->vt.release(io);` in `TearDown`, the loop over bad open modes `{3u, 65u, 0x80000001u}` in `OpenModes`, and the data-filling loop in `CopyAndSizeByPath`.

Nothing is broken functionally. The need is consistency. The other test files I'm touching at the same time (the thread tests, the library-entry tests and the YUV blit tests) have the same mix. So the job is to apply one rule everywhere rather than make file-local choices.

The rule I'm applying has three parts. A function, member function or constructor definition gets its opening brace on the next line. A braceless `if`/`for` body goes on its own indented line. Struct and class definitions, namespace blocks and `for` loops that already use braces keep the brace on the same line. The `FileIo` struct header and the `for (size_t size : ...)` loop with its braced body therefore stay as they are. Trivial one-line inline accessors such as `TestFrame::Y` elsewhere also stay on one line. I'm deliberately not adding braces around single-statement bodies. That would be a larger, more opinionated rewrite, and a reformat should only move whitespace and line breaks, not tokens. Keeping the token sequence identical is what lets a reviewer trust the change.

The risky spots are the long string literals that carry exact log text, such as `"ORV_ERR_IO_SEEK, INF=VRE: VR: xio_file->hfile invalid"` and the concatenated expected message in `OpenModes`. Their contents must not be wrapped or altered. Only the surrounding code may move. In `OpenModes`, moving the `EXPECT_EQ` under the `for` must keep it as the loop's single statement, so `g_lines.clear()` before it and `EXPECT_TRUE(g_lines.empty())` after it stay outside the loop. The same care applies to `TearDown`: only the release call is conditional on `io`. Restoring the writer, removing the directory and checking `orv_mem_live_count()` still run every time.

In the other files the same rule also breaks one over-long `EXPECT_EQ(count_logged(...), 2)` across lines. That is probably due to a column limit. The thread-test file has to be handled the same way so the formatter reports nothing there either. I should probably check the formatter configuration to confirm the brace and column settings match what I'm applying by hand.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same test names. In particular, `ReadWriteSeekAndStatistics`, `OpenModes`, `FileListSwitchesEntries` and `CopyAndSizeByPath` should still match their logged lines, and `TearDown` should still find no live allocations. Running the formatter in check mode over the test directory should afterwards report no differences.